The preload tests launch the runner with whatever signal dispositions the test process happens to have. Under `nohup` or in a shell's background, SIGINT and SIGHUP are ignored and the child inherits that, so the runner behaves differently than it would from a normal shell. These tests should start the runner with its handled signals at their defaults, as the other runner tests already do.

Right now runWithPreload calls posix_spawn with null attributes, so the child gets this process's signal dispositions. An ignored disposition survives exec. So if the suite runs under `nohup` or as a shell background job, the runner starts with SIGINT or SIGHUP ignored. Anything the preload tests check about those signals then depends on how the test binary was started. The runner process helper already solves this. It builds a set of SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and passes it through POSIX_SPAWN_SETSIGDEF.

I don't want to copy that loop here. I'll move the set into a shared inline function, RunnerHandledSignals, in the runner process header. The helper and this file can both use it, so the two lists can't drift apart. Here I'll include that header, set up a posix_spawnattr_t with the set as its sigdefault and the SETSIGDEF flag, and destroy the attributes right after the spawn.

The helper also sets and restores ignored dispositions around its spawn, but the preload path doesn't need that. A test should pin down that the runner here sees default handling even when the parent ignores SIGINT or SIGHUP.